The location and soil dialogs handle help inconsistently. In the standard soil-type dialog, F1 opens the help page only when no modifier key is held, so Shift+F1 does nothing. Every one of these dialogs should open its own help page from the Help button and from F1, with or without a modifier. Users expect F1 to always bring up help.

Today CBodenartDlg derives straight from ui::Dialog and wires help by hand. Its onCommand catches kIdHilfe and its onKeyDown catches F1, and both call GetKelvoApp().ShowHilfeThema with a file-local kHilfeThema of "datenboden". The key handler returns false whenever mods is not empty, so a held Shift swallows the request. The climate and weather dialogs probably carry similar copies. Patching the one condition would leave the same logic duplicated and free to drift again. Instead I move CBodenartDlg onto CHilfeDlg, passing "datenboden" to its constructor, and drop the local constant, onCommand and onKeyDown. The base then owns both the button and F1 handling and answers F1 whatever modifiers are held. I still need to check the other dialogs in the test (the climate dialog in both modes and the weather dialog) to make sure they go through the same base, or they will fail the new expectation.

The StandortDlgTest help test should pin this down. For each of the four dialogs the callback presses Help, sends F1, sends Shift+F1 and then closes with id 2. The recorded topics must be dlgklimatemp, dlgbodentemp, dlgwetter and datenboden, each three times in that order. I build the expected vector in a loop rather than writing out twelve literals, which keeps it readable.